The Python extension module registers the models and the MODEL_DOWNLOAD_URL attribute. It still lacks the binary serialize/deserialize functions and the Index-related classes that its own populate comments list. Python users need serializeToBinary, deserializeFromBinary and Index to work with indexes from Python.

Right now populate in the module setup calls vesk::python::register_models and then goes straight to the text attributes. Steps 2 and 4, the serializeToBinary/deserializeFromBinary functions and the Index, IndexManager, ManageClient, SessionIndex and PushIndexResult classes, exist only as comments, so importing the module gives none of them. I'll fill those two steps with calls to register_binary_functions and register_index. Each follows the register_models pattern of returning false on failure, which makes populate bail out early, so a failed registration stays visible instead of yielding a half-built module. The declarations probably live in utils.hpp and index.hpp, so I include both. Step 3, register_manage_types, stays a comment for now. The ManageClient and SessionIndex classes may reference those manage types, so I need to check that register_index does not depend on them being registered first.

A test should import the module and confirm that serializeToBinary, deserializeFromBinary and Index are present. It should also check that MODEL_DOWNLOAD_URL is still set.